In trial testing and error viewing, the key under a frame is given in stored numbering. When variants are shuffled, the examinee sees a different order, so "2." may not match what is on screen. The key should name variants by the letters the examinee actually sees.

Today keyText writes the key for a Vop in stored numbering. That reads correctly only if the frame is drawn in stored order. Once variants are permuted for display, the key refers to positions the examinee never saw. The test already expects the review window's key to end with "б." rather than "2.".

I'm leaving keyText as it is, since other code may depend on stored numbering. Alongside it I'm declaring keyTextShown(v, shown), which takes the Permutation from selection.h. It maps each kind through the permutation's shown and inverse arrays:
- kind 1 lists the letters of the correct display places, as in "а, в."
- kind 2 pairs each display letter with its stored key, as in "а-3, б-1"
- kind 3 gives a single letter, as in "б."
- kind 4 uses the display numbers of the variants, as in "а2, б3"

The edge cases are an empty or short permutation, where identity falls back when count is below the index; more than nine variants; and unknown kinds, which fall back to keyText. Callers in the testing window still need to switch to the new function. A test should pin down the lettered key for a permuted frame.